The DICOM storage server's startup and accept loop have three rough edges. If PORT in DicomServer.ini is 0, the server binds whatever port the system hands out and nobody can find it; it should refuse to start and say why. When accepting a connection fails for lack of descriptors, the loop spins on the same pending connection at full speed. It should log the cause and pause briefly, without delaying shutdown. The networks opened at startup are released by hand on each exit path, which is easy to get wrong. Every path should release them reliably.

Today runStorageServer opens one reject network and then up to options.maxAssociations worker networks through openHandoverNetwork. If a worker network fails to open, the loop breaks. The listening socket is opened only when the worker count matches. Otherwise listeningFd stays -1, and the error left by the failed network is logged. On that failure path the code drops every worker network and the reject network one by one. On the normal path the workers are moved into AssociationPool, and the reject network is dropped after pool.finish(). So who owns what is spread across three places, and any new early return would have to repeat the cleanup.

I want one small owner for these handles, a ServerNetworks struct. It holds the worker vector and the reject network, drops whatever it still holds in its destructor, and cannot be copied. Its open method opens the reject network first, then the workers, and returns false as soon as any of them fails. The error string from openHandoverNetwork carries the reason. Startup then becomes: open the networks or log and return 1, then open the listening socket or log and return 1, with no manual drops. Ownership of the workers passes to the pool through takeWorkers, which uses std::exchange to leave the vector empty, so the destructor cannot drop them a second time. The reject network stays in the struct and rejectBusy reads it as networks.reject. Because networks is declared before pool, the pool is destroyed first and the reject network is released afterwards, when the function returns. I could have kept the inline loop and added more explicit drops, but a destructor covers every return.

The port check comes first, before any TLS layer or network is set up. Port 0 passed to openListeningSocket would probably bind an ephemeral port, and the log would then say nothing useful. So I log that PORT in DicomServer.ini is 0 and return 1.

In the accept loop, waitForConnection polls the listening descriptor, and a failed accept4 currently just continues. With EMFILE or ENFILE the connection stays in the backlog, poll reports it again at once, and the loop burns a core until a worker frees a descriptor. I'll send every failure through a helper. EINTR, ECONNABORTED and EAGAIN are ordinary transient results, and the helper returns at once for those, as today. Any other error is logged with strerror, which needs cstring. Then the helper polls the shutdown descriptor from ShutdownSignal::waitFd() for up to 100 ms. A shutdown request during that pause ends the wait at once, so the outer loop reaches waitForConnection and sees Wake::Shutdown without the pause delaying it. While descriptors stay exhausted, this logs roughly every 100 ms, which is acceptable for a condition that needs attention.

Other places need care too. The utility header is needed for std::exchange. The test harness probably also needs to pass sanitizer options to the server child, so that leak reports from DCMTK's own allocations do not hide real ones. ChildProcess therefore has to let an added environment entry replace an inherited one with the same name rather than duplicate it. I should check that nothing else relied on the reject network being dropped before the "stopped" line.

Tests should pin down that a PORT of 0 makes serve exit with status 1 and print the message naming DicomServer.ini. Under the leak checker, a normal start and shutdown should leave no network handles behind, and so should a failed listen on a port that is already taken. Forcing descriptor exhaustion is harder. If a test can lower the descriptor limit, it should check that the server logs the accept failure, keeps running, and still shuts down promptly.